Stack descriptions on Linux resolve a frame's function and line from the module's file on disk. That file may no longer match the code that is running. A shared library can be rebuilt or replaced after it was loaded. Also, now that a module's file is only opened when one of its frames is first resolved, the object may have been unloaded, or something else may be loaded at that address. In either case frames get the new file's function names at the old offsets, and the stack reads as plausible but is wrong. Wrong names are worse than no names. Symbol resolution should be able to tell whether the object is still the one loaded at a base. It should also be able to tell whether the file it opens is the build that is actually in memory.

Today this file has one job: `collect_object` runs under `dl_iterate_phdr`, treats the first report as the executable, and spans the `PT_LOAD` segments to get a base and size. It skips the vDSO, objects without segments and unnamed non-executables, then pushes a `LoadedObject`. That is a snapshot taken when modules are reported. The symbol side now opens a module's file lazily, at the first resolved frame. By then the snapshot may be stale, and nothing records which build was loaded. So I need a second query: given a base, is an object still loaded there, and what build id does its in-memory image carry?

The build id is the right thing to compare. The GNU build-id note is mapped with the image through `PT_NOTE` segments, so I can read it at `dlpi_addr + p_vaddr` without opening any file. libdw can report the build id of the file it opened, so the caller compares raw bytes. Comparing paths or modification times would miss a file replaced in place with the same name. Reading the running file through /proc would add a second source of truth next to the loader, which is the source this file already uses.

I do the read inside the `dl_iterate_phdr` callback rather than returning addresses to read later. The callback runs under the loader's lock, so the object cannot be unloaded while its notes are walked. Once the base matches, the callback returns 1 to stop the iteration. The new query must agree exactly with `loaded_objects()` on what counts as an object and where its base is. Otherwise a base reported earlier would never match. So I move the segment span, the vDSO check and the name rules into one shared `describe_object`, and both callbacks call it. The query keeps its own `first` flag so the executable is still recognised and gets `executable_path()` as its name. A non-matching entry may leave partial data in the output object. That is harmless because only the `found` flag is returned.

Parsing notes from memory needs care. The header goes through `memcpy` so alignment of the segment address does not matter. Name and descriptor lengths are padded to four bytes. Every bounds test is written as a subtraction from the remaining size (`size - offset`) rather than an addition, so a corrupt length cannot wrap around. A truncated or malformed note simply ends the walk. The match requires `NT_GNU_BUILD_ID`, a name size of 4 and the bytes "GNU" plus NUL. An object can have several `PT_NOTE` segments, so I try each until one yields an id. The four-byte padding suits the build-id note. A segment laid out with eight-byte note alignment would probably not hold it, but that is worth keeping in mind. When no id is found the result is empty, and the header will say so, so the caller can treat it as nothing to compare.

Alongside this, the header gains the image type and the query, documented as returning false when nothing is loaded at the base any more. The lazy module loader calls the query, checks the path against the reported one, and compares build ids before trusting the file. It falls back to the reported file without checks when another object now sits at that base. The Linux debug-help overview comment needs updating to describe the on-demand loading.

Tests should pin down these cases:
- A library copied into its own folder, loaded, then overwritten with a different build resolves to address only, not to the new build's functions.
- The query finds the executable at its own base and returns a non-empty build id for a normally linked test binary.
- A base with nothing loaded returns false.
- After `dlclose` the earlier base no longer reports that object.